The list screens each build their search box by hand, and the copies have drifted apart. The inventory search, unlike the purchase-order and sales-history ones, doesn't keep its placeholder hint whole. Each view also turns a null selected id into "no selection" by itself, and the inventory view still forwards selection and refresh calls that its view model already offers. The inventory list should behave like the other lists, with its hint and object name unchanged.

Today the inventory view creates a QLineEdit under the list pane, sets the inventorySearchField object name, the "Search products" hint and the clear button, and adds it to a header row with no stretch factor. It never calls PlaceholderWidth::keepWhole, which the purchase-order and sales-history searches do, so its hint can probably be cut short when the pane is narrow. The list pane is gaining a shared way to build the search field in a header row, and the other views are moving to it. I'll use it here with the same object name and hint, so tests that find the field by name keep working. I'm probably also picking up the stretch and whole-hint behaviour, which I should confirm in the helper. In the selection handler, the view turns a null QUuid into std::nullopt before calling m_listPane->select. The sibling views are dropping that conversion too. I'll pass the id straight through, but I need to check that the pane's select now takes a QUuid and treats a null one as clearing the selection.

InventoryView's selectedProductID, selectProduct and refresh only forward to m_viewModel, so I'll delete them. selectedProduct stays. The header declarations have to go, and any caller, probably tests or the main window, must reach the view model instead. A test should pin down that the search field still exists under its object name with its hint, that a null selection clears the list's current row, and that choosing a row still selects the product.